The 1M-quad export benchmark still treats the phong normals as a copy that the host allocates for the caller. Because of that, it prints a second ratio that leaves out the host's phong time. It also prints a second memory limit that counts that copy as host data. The exporter can now read the host's own normals array directly instead of asking for a copy, so those hedged figures give the wrong picture. The report should show one time ratio and one memory limit (host data plus 1.5 times the largest region). It should describe the phong normals as the host's own array.

The benchmark times one share of the run on its own: handing out the phong normals, measured as phongTime. Its comment calls that share a copy the host allocates. After measuring peak memory, it computes phongCopyMiB from the size of grid.doc->objects[0]->phongNormals times sizeof(c4d_vec32). It uses that number for a second memory figure, budget + phongCopyMiB, printed next to the real limit. It also prints a "ratio without the host's phong normals" that subtracts phongTime from exportTime. Both extras were there to excuse the copy. A copy adds memory the exporter does not control and time that is not the exporter's.

The host table now has object_phong_normals_data, which returns the host's own array along with its count. The mesh fill hands those normals on in place when a region qualifies (normalsInPlace), and it vouches for their finiteness as it goes. So the exporter no longer makes a copy that needs excusing. I am dropping phongCopyMiB and the discounted ratio, and the peak-memory line will print only peak and budget. The alternative would be to keep printing the extras as extra information. That would keep alive the idea that the copy exists, and it could hide a regression behind a friendlier number. The goalAtMost checks already judge exportTime/plainTime against 1.5 and the processor-time ratio. Those checks stay as they are.

I am keeping the phongTime loop and fixing its comment to say the host hands out its own array, not a copy. Whether phongTime is still printed anywhere else needs a look, so that it doesn't become an unused variable. Memory stays within host data plus 1.5 × largest region only if the in-place path is taken. The mesh tests already compare the run fill with the general fill, and the hostile tests check that non-finite normals are still reported. The benchmark's own limits will show whether the copy has really gone.